The code that gives attached databases and VACUUM INTO copies their key still depends on the old VFS header, the old secret byte type and the old main-file context accessor. The rest of the codec has moved to the shared file-state header and the common secret string type. This file needs to follow, so the codec builds against one model of main files and secrets. Behaviour must stay the same: an attach without a key of its own gets main's password, a copy gets its source's key, an unreadable key refuses the open, and pending reserve bytes are still applied.

Today this file includes codec/vfs.h, keeps the pending attach key in a SecretBytes, and reaches main's context through MainFile::Context(), both in ApplyPendingReserves and in the fallback where an ATTACH with no key of its own borrows main's password. The other entry points are moving at the same time. The codec entry file drops vfs.h, removes its private MainFileOf in favour of the MainFile lookup by schema name from file_state.h, compares passwords through base::SecretString::view(), and calls ContextForKeyChange() where it used Context(). If this file stays on the old names, the codec ends up with two parallel notions of a main file and two secret types. That probably stops building once vfs.h goes away.

So I drop the vfs.h include, since file_state.h already supplies MainFileOf and MainFile. I change PendingAttach::key and the password references to base::SecretString, keeping the same data(), size() and Assign() calls. I switch all three Context() uses to ContextForKeyChange(), which matches what FindContext now returns. That way an attach inherits the same context a key change would act on, rather than a second accessor with possibly different timing. The VACUUM INTO path keeps using source->context(), because that is not the old Context() accessor. I still need to check that SecretString's Assign wipes and replaces the buffer as SecretBytes did, and that base::WipeString(key) still applies to the local key string. The main-fallback condition grows long enough that I split it across two lines, keeping the init-statement form.

Tests should pin down four things. An ATTACH without KEY reads a database created under main's password. VACUUM INTO produces a file that opens under the source's key. A kUnreadable key still sets refused and fails the open. After an attach with reserve_pending set, the attached file gets the write context's envelope_size as reserve bytes.